The analysis window places itself with its own rough sums. It subtracts a fixed guess for the window frame from the screen's available area and centres the result. Other windows use the shared fitting helper, so the analysis window can end up sized or placed differently from them and may not fit the screen properly. Its table also takes its column count from a separate constant, not from the header it shows, so the two can disagree. And when the golfer changes while the window is hidden, the choices are rebuilt at once instead of when the window is next opened. All three should behave consistently.

Today `open()` works out the size itself. It bounds 1240×760 by the screen's available geometry, less a hard-coded 16×48 for the frame, using the parent's screen or the primary screen. It then centres the window and splits the table and charts using that `want` width. The main form already goes through `windowfit::place`, which uses a known frame where there is one, or one borrowed from another window. The handicap form is being changed to leave fitting to its modal show. So I call `windowfit::place(this, QSize(1240, 760), false, parentWidget())` and drop the `QScreen` include. After placing, I base the splitter on `width()` rather than a local size. The window's real client width is what the split must share, so the table still gets at most half and the charts at least 200.

The column count is set from `stats::kAnalysisColumns` and the labels from `stats::analysisHeader()`. Qt only labels columns that already exist, so if the header list ever grows beyond the constant, the extra labels are lost silently. Taking the count from `header.size()` makes the header the single source and removes that drift.

In `cardsChanged`, a hidden window with a changed golfer currently calls `fillChoices(true)` straight away. It also sets `m_countAtAll`, and `open()` then calls `fillChoices(false)` again anyway. That is work for a window nobody sees, and the data may change again before it opens. Instead I record the need in a `m_fresh` flag, OR-ing it so that a later same-golfer change cannot clear it. `open()` consumes the flag with `std::exchange`, so the reset happens exactly once, on the next open. The visible path still calls `fillChoices(otherGolfer)` as before. I stop setting `m_countAtAll` here. I still need to check whether `fillChoices(true)` already covers what that flag was for, and whether the member can go from the header. `m_fresh` needs declaring there too, and its initial value decides whether the first open does a full fill. That also needs a look.

A test should open the window after a golfer change made while it was hidden and see the choices reset. A same-golfer change after that must not cancel the reset. The table's column count should equal the header length. On a small available area, the window should fit with its frame, and the table pane should be no wider than half the window.